When the request to declare a document's update goes out whole but no answer comes back, the failure is reported at once, even though the service may already have taken the declaration. Callers need a way to learn that the answer was lost, without the report and with the transport's text, so they can ask the service what actually happened instead of guessing or declaring twice.

Today VornServices_UpdateDocument::callService builds the call and returns whatever callServiceImpl gives back: 0 on success, or 1 after emitError has reported. A lost answer goes through that same reporting path, so no caller can tell it apart from a plain refusal. The base class can now be asked not to report a lost answer. It then returns kAnswerLost and keeps the transport's message in lostAnswerText(). I add an optional QString* at the end of callService, defaulting to nullptr, so existing callers keep their reporting behaviour unchanged. When a pointer is passed, I clear m_bReportLostAnswer, and only on kAnswerLost do I copy the text into it.

I use a pointer rather than a reference, unlike UpdateTransfert, so that the default argument leaves current call sites untouched. The header comment needs to describe the new return. A test should check three things. Without the pointer, a lost answer is still reported and 1 comes back. With the pointer, kAnswerLost comes back with the text and no emitError. Ordinary success and refusal leave the pointer's string untouched. The callers, probably the ones going through declareOnce, still need a look.